The fast interlacing engine stores each sample position as an int equal to x times the number of phase bins, and nothing limits how wide a row can be. On very wide frames that product can overflow, and the output then stops matching the reference engine. Frames of any width should give exactly the reference's bytes, whether interlaced from two images or from two colours.

Today `prepareFrame` sends only horizontal lines to the reference walk. Every other frame goes through the fast path, where samples are ints of x times `PhaseBins`. I am also raising `PhaseBits` from 14 to 15 for finer phase bins. With 2^15 bins, a subpixel index near 65536 pushes the product past `INT_MAX`. Hard-coding a width limit elsewhere would drift whenever `PhaseBits` changes, so I tie the check to the constant itself. If `frame.stride`, taken from `slant.maskStride`, is at least `std::numeric_limits<int>::max() / PhaseBins`, `prepareFrame` returns false, just as it does for horizontal lines, and the reference handles the frame. That bound works out to 65535 subpixels. Widening the samples to 64 bits would instead touch the whole inner loop. Very wide frames are rare enough that losing speed on them is acceptable. I also update the comment next to `PhaseBits` to state the row limit.

The test has to sit on both sides of the edge. Assuming the stride is three subpixels per pixel, width 21844 stays just under the bound, 21845 lands exactly on it, and 22000 is clearly over. Each width is checked through `interlaceTwoViews` and `interlaceTwoColours` against `interlaceTwoViewsReference`, byte for byte. A non-zero count larger than the width shows the lines really run across the whole row and the frame is not empty.